The Modbus slave address range (1 to 247) and the download block size of 9 registers are each defined separately in Tab1Core and in the transaction engine. They could drift apart silently. Each should have one shared definition so the scan and the engine always agree.

In ScanHandOver, Tab1Core skips a probe when the address is already listed or falls outside 1 to 247. That bound is written inline there, while the transaction engine's source keeps its own private IsSlaveAddress with the same range. Both files also declare their own kWriteBlockMax = 9 in an anonymous namespace. Nothing ties the copies together, so if one side changes, scan and engine disagree about valid addresses or block sizes and give no error. I'll move IsSlaveAddress into a small shared header under app and include it from both files. kWriteBlockMax becomes an inline constexpr in the engine's request-kinds header, which both already depend on, and I'll drop the local copies. Bringing the duplicates together is simpler than adding cross-checks.

The behaviour must stay the same: 0 and 248 count as non-slave and get bNoReply without a probe, while 1 and 247 are still probed. A test should pin exactly those boundaries in the scan. Other users of the old constants still need a check.